When a command fails, the tool says who refused it in words, but it does not carry the drive's answer as data. The exit code does not reflect what kind of answer came back, and JSON output cannot show the sense key, ASC/ASCQ, or which command it answered. The tool also picks a drive quietly from -f, $TAPE, or the default simulated drive, and it never says which one it chose or why. I want failures to keep the drive's sense, the command name and a fitting exit code. I also want each run to state which device it uses and how that device was chosen, before any command is sent, so that a default the user did not intend is noticed.

Right now Blame walks the command traces from newest to oldest and stops at the last one that ended with the failing status. It returns a Refusal holding only who refused and a text: Path when no answer was delivered, Drive otherwise, with "the drive refused" wording when the decoded sense key is ILLEGAL REQUEST. The sense it decodes is dropped after that wording check. Refusal is gaining optional sense, command and exitCode fields, so Blame should fill them in. I take the exit code once per trace from ExitCodeOfAnswer(it->result) and give it to both the Path and the Drive refusals. I call DecodeSense a single time and keep the boolean. That lets one expression choose the wording, and the sense gets stored only when decoding worked, because a failed decode leaves nothing to report. The command name goes in as well, so AddRefusal and SenseRecord can show it beside the sense. For the Path case, with no answer, I set no sense and no command.

For the device, ChosenDevice returns only a string, so the reason for the choice is lost. I am adding ChooseDevice, which returns a DeviceChoice with the device and a "why" text: "-f: …", "from TAPE: …", or "no device given: the simulated drive at …". ChosenDevice becomes a thin wrapper so its current callers keep working. When the state path cannot be had, ChooseDevice returns an empty choice and the error is set, as before, and the caller that announces the device stays quiet in that case.

Tests should cover these points. An ILLEGAL REQUEST trace gives a Drive refusal that carries the sense, the command name and the mapped exit code. A trace whose sense fails to decode carries no sense. An undelivered trace gives a Path refusal with the exit code but no sense. Each of the three device sources gives its own why text, and an empty TAPE is ignored.